Splitting an AVI into several stream-copied parts never uses the single shared ffmpeg run. Every AVI is excluded, even though an AVI with no pictures decoded out of order gets times that match the planned cuts. Such AVIs should use the shared run too, so they avoid one full read of the source per part.

Right now CopiedParts::arguments returns none when there are fewer than two parts, no video codec, or the demuxer is "avi" or "ogg". It also returns none for FLAC sound rewritten per part and for pictures whose presentation times overlap between parts. The AVI exclusion is there because an AVI states no presentation times, so ffmpeg makes them up as it reads. That only goes wrong when pictures are decoded out of order. When the decode delay is zero, each picture's time is its place in the index, and that is how the parts were planned. So I narrow the exclusion to AVIs with a nonzero videoDecodeDelay, and the header comment needs to say that instead of excluding AVI outright.

An AVI's seek lands on its own grid, and the clock then counts from that point. So for AVI I read from the start with genpts instead of seeking to the earliest part. I keep each part's span with the output's own -ss and -to rather than the drop filters, which avoids passing every kept byte through a filter. The cuts for AVI come from the index entries, skipping empty chunks. Tests should compare each part's packets, stream by stream, against the same part cut alone, using keyframes about a second apart.